The folder report's measurement fields (the location path, tree and folder sizes, wasted space, file and subfolder counts, and the wasted-at-each-cluster-size table) are filled inline inside the export's input gathering, tied to the form. Other places that build a report from a folder node need the same filling. Make it reusable so every caller gets identical figures from the node's record.

Today TFolderReportExport::CollectInputs dereferences node.Record and copies nine figures into TFolderReportInputs: NodePath for Location, TreeSize, ViewTreeWasted, the tree and own file and folder counts, OwnSize, ViewOwnWasted, and then a loop over k from 1 to kClusterSizeCount that fills WastedAt at index k - 1. None of that needs the form. Only the header, info grid, wasted-page note and ActualClusterSize come from Form. Because it is inlined, any other path that wants a report from a node would have to copy this block and could drift. Examples are probably a command-line or non-UI caller, though that still needs a look.

I'll move the record-derived part into a free function, SetReportMeasurements, declared in the report inputs header next to TFolderReportInputs. The header then needs a forward declaration of TFolderNode. A free function rather than a member keeps it callable without a TFolderReportExport or a form. Its contract says the node has a record, as the current code already assumes. I keep the call at the same spot, and ActualClusterSize stays assigned from Form.State(), so the outputs should not change. A test should build a node with a known record and check every measurement field, including all kClusterSizeCount WastedAt entries at index k - 1. It should also check that CollectInputs produces the same values as before.